The line-continuation backslashes in the BRLFORM_REQUIRE_LOUIS() macro in the liblouis test helper header do not line up. The line that declares `missing` is longer than the others and pushes its backslash past the column the rest use. The macro should be realigned so it reads cleanly and passes the formatter check.

Right now the BRLFORM_REQUIRE_LOUIS() macro pads every continuation line to one column. The exception is the line that declares `const std::string missing = ::brlform::testing::MissingLouis();`. That line is too long for the column, so its backslash lands further right than all the others. This is most likely what a clang-format style check flags, and it makes the macro look ragged. The fix is purely a whitespace change. I will pad every continuation line so its backslash sits in the same column as the one on the long `missing` line.

The other option is to shorten that line, for example by pulling the namespace in with a using-declaration. But that would change a macro that expands in other translation units, and those probably should not pick up a using-declaration. So realigning the whitespace is the right fix.

The macro's behaviour does not change. It still fails in CI when `missing` is non-empty and skips the test when `missing` is non-empty outside CI. No code test is needed; the formatter check passing is enough.